The case-insensitive "begins with" search, where a user's % and _ are taken literally, lives only in the equipment library code. Moving library queries into the shared database record layer means that layer needs the same prefix search for names on either engine, so the behaviour stays consistent.

Right now the equipment code declares beginsWithSql and beginsWithValue in its library-access header. JackfieldLibrary::list builds its "where j.ManufacturerID = ? and …" query around them. I'm moving the SQL out of the equipment classes and into db table types such as LibraryJackfieldTable::beginningWith. That means the prefix helpers have to sit with the other shared SQL helpers, next to placeholders and boundValue, so the db layer can use them without reaching back into equipment. The equipment declarations and LibraryAccess::query go away, and every caller that used the old helpers probably needs to be pointed at the db ones.

The column SQL is dialect::likeNoCase with ESCAPE '\' appended. The value escapes the backslash first, then % and _, and finally appends %. Backslash has to come first, or the escapes just added for % and _ would get doubled. Tests should cover finds that contain %, _, a backslash, and mixed letter case. They should also check that an empty find matches every row.